Converting MJPEG webcam frames and AVI/FFmpeg frames to bottom-up RGB relies on handing the scaler a negative destination stride, which some FFmpeg scaler paths probably don't handle reliably. The bottom-up pictures should come out correct no matter how the scaler behaves.

Today MjpegDecoder::ConvertFrame points sws_scale at the last row of the destination and passes a stride of minus width*3, so the picture lands bottom-up. DibFramePacker::ConvertBottomUp uses the same trick. Both depend on swscale honouring a negative destination stride, and I probably can't count on that across its conversion paths. Fixing each copy separately would leave two versions of the workaround to drift apart. Instead I'll put one shared ScaleBottomUp in the ffmpeg sources that scales top-down into a caller-owned scratch buffer and then lays the rows into the destination last row first. Each caller gets its own m_scratch vector, so the buffer is reused between frames.

ConvertBottomUp no longer needs its rowBytes argument, since the helper works out the row size from width. It still has to return false when PrepareScaler fails. The helper must also return false when sws_scale produces fewer rows than height, and the scratch buffer must be resized whenever the frame size changes. A test should convert a small frame with a known pattern and check that its first source row ends up as the last destination row, for both MJPEG and DIB packing.